The test helpers that build synthetic .air flight-model files still use the name `AirRecordSpec` for a record's id and data bytes, and the shared type has been renamed. Right now these test files use the old name, so they no longer match the shared helpers and will not build. Please bring the record helpers, the filler builder and the test-case tables up to date with the new name. Behaviour must not change: the same bytes, at the same offsets, with the same limit and pitch values, so that the parser tests go on covering the same buffer-edge cases.

This file builds its test inputs from a list of records. Each record pairs an id such as 0x0320 with a block of bytes. The records go to `BuildAirFile`, and `FillTo` appends filler records until the file reaches an exact offset. `Limit`, `PitchRecord`, `WantedAt` and the blocks inside `Cases` all create or return records under the type name `AirRecordSpec`. That type now goes by `AirRecordContent`. The new name probably reads better, because the value is the record's actual content, an id plus its bytes, and not a description of it. Another test file defines its own `Limit` in the same form and has to be renamed the same way. I will also look for any other place that still uses the old name.

I could leave an alias so the old name keeps working, but that would keep two names for one thing. Renaming at each use is a small, mechanical job. Since the braced initialisers such as `{0x0320, RecordWithDouble(96, 64, degrees)}` stay the same, the member layout is probably the same too. I will check `BuildAirFile`'s parameter type before relying on that.

Nothing in the logic changes. `FillTo` still loops while `to - at > 4096 + 8`, the offsets such as `kBuffer - 72 - 8` and `6 * kBuffer + 1000` stay the same, and `PitchRecord` still writes the trim moment at offset 170 in a 184-byte block. The existing cases already cover the risky edges, such as the limit field ending exactly at a buffer edge or the end marker falling in a buffer's last 8 bytes. So I need no new test. The check is that everything compiles and that every case produces the same file bytes and results as before.